When only the first part of a rich text is loaded, the cut can fall inside a control word, right after a backslash, or inside a picture or other kept group. Then the reader may reject the part so it shows as raw plain text, or keep half a picture. The first part should read as if its open groups closed at the cut, with any destination cut there dropped.

Today firstPart cuts the bytes at kFirstPartBytes and at the first '{' after \pard. It then counts braces, stepping over a backslash and the character after it, and appends a '}' for each group still open. That repair knows nothing of RTF beyond braces. If the cut leaves a lone trailing backslash, the first appended brace becomes an escaped "\}", the closing comes out one short, and the reader fails on unbalanced braces. Binary data can also throw the count off. In LoadFromStream, a failed read falls back to reading the same bytes as plain text, so the user sees raw markup. And a \pict or other kept destination closed by an appended brace is kept half, then saved again that way.

Only the parser knows where it stands, so the closing belongs in the reader. I pass a part mode through loadFromStream to RtfReader::read and drop the brace appending from firstPart. The cut at the first group after \pard stays. LoadFromStream picks the first-part mode only when FirstPartOnly is set; otherwise the read stays whole and strict. The reader side needs three things in first-part mode: close the still-open groups at the end, skip keeping a kept destination that the cut closed, and end quietly at a control sequence cut at the end. Tests should cover a part ending in a lone backslash, one ending mid-word, and one ending inside \pict. The pict case should read with no half picture, and a whole text with unbalanced braces should still fail.